The serial reconnect tests build their fake sysfs scaffolding by hand. Each one keeps a temporary folder and a fake sysfs, assembles the serial system out of the class and device roots, and defines a local PlugIn helper that registers a USB adapter and its node over a pseudo-terminal. Other serial tests need exactly the same setup, so it is copied and will drift apart. The wanted outcome is that the shared test support provides this setup once, and that these tests read as plugging adapters in and out, with no plumbing.

Right now SerialReconnectTest derives straight from ::testing::Test. It owns a TempDir, a FakeSerialSysfs rooted at dir / "sys", and a SerialReconnect built from a SerialSystem made out of sysfs.classRoot() and sysfs.deviceRoot(). It also has a protected PlugIn(name, adapter, pty) that calls sysfs.AddUsb with DeviceNumberOf(pty.slave()) and then sysfs.AddNode(name, pty.slave()). The download-reservation test builds its second SerialReconnect the same way, spelling out the SerialSystem again. None of this is about reconnecting. It is setup that any test of serial port discovery needs.

The fix is to move this setup into the shared test support, next to FakeSerialSysfs, and not keep a copy per fixture. I will add three things there. FakeSerialSysfs gets a system() that returns the SerialSystem it describes. It gets an AddUsbOnPty(name, adapter, slave) that does the AddUsb plus AddNode pair. And there is a FakeSysfsTest fixture holding the TempDir and the sysfs. Declaring dir before sysfs matters, because members are built in declaration order and the sysfs root lies under dir. The support header then has to include gtest, TempDir.h and the header that declares SerialSystem, which is serial/SerialPorts.h.

I could keep PlugIn and only share the fixture. But the helper belongs to the fake sysfs, not to this test. I also make it take the slave path as a string, not a PtyPair. That way the sysfs does not depend on PtyPair, and callers pass first.slave() and the like. The name AddUsbOnPty says what it produces: a USB port whose node is a pty the test can open.

In the reconnect test, SerialReconnectTest now derives from testing::FakeSysfsTest. I drop the TempDir include, the DeviceNumberOf, FakeSerialSysfs and TempDir using-declarations, PlugIn, and the dir and sysfs members. The port member becomes SerialReconnect port{sysfs.system()}. This relies on base-class members being built before derived members, so sysfs exists when port is made. The watched instance in the reservation test also takes sysfs.system(). Each PlugIn call becomes sysfs.AddUsbOnPty(name, adapter, pty.slave()), with the same names: ttyUSB0 and ttyUSB3 in the comeback test, ttyUSB0 and ttyUSB1 in the reservation test. FakeUsbAdapter and PtyPair are still used directly, so their using-declarations stay.

One ordering point to keep. AddUsbOnPty must call AddUsb before AddNode, as PlugIn did, because the node may depend on the class entry existing. Remove still removes the class entry and the node and leaves the device folders behind. Re-adding under the same name, as the stranger adapter does under ttyUSB0, goes through the same path as before, so any clash with leftover folders behaves the same.

No behaviour under test changes. The tests themselves are the check: the comeback test should still open the adapter only once it answers and ignore a stranger under the old name, and the reservation test should still wait while the download holds the port. If both pass unchanged, the shared helpers reproduce what PlugIn and the hand-built SerialSystem did. Other serial tests that copy this setup can probably move to FakeSysfsTest too, but that needs a look file by file.